The program always opens its main window when it starts, even when the user asks for it to start minimised, for example when it launches at log-in. It should be able to start hidden in the system tray, showing only the tray icon. Where there is no tray, it should still show a window. Closing a message box while the window is hidden must not end the program.

Today main builds the MainWindow and TrayIcon and then calls window.show() unconditionally. So there is no way to start straight into the tray. I am moving that decision into a small start-up helper. It takes the window, whether minimised start was asked for (read from the platform and QApplication::arguments()), and whether the tray icon really exists. For that last input TrayIcon needs an InTray() query, because its constructor does nothing on desktops without a tray. Hiding the window there would leave nothing to click, so the helper must fall back to showing the window.

Starting hidden brings up a Qt default: QApplication quits when its last visible window closes. With the main window in the tray, a message box would be the last window, and dismissing it would end the program. I am turning off quitOnLastWindowClosed. The program then ends only through Close Program or closing its window, via programEnded, which probably needs a look to confirm it still calls quit. Tests should pin down the three cases: not asked gives a visible window; asked with a tray gives a hidden window; asked without a tray gives a visible window.